The test-support code for the fake camera and link context does not follow one consistent layout. Function bodies open their braces on a separate line, one-statement ifs are split across two lines, constructor initializers are packed two to a line, and access specifiers sit flush left. The code around it mixes styles as well. I want this file and its header brought to the project's common formatting so that a formatter run leaves them untouched, reviews stop catching whitespace churn, and later real changes read cleanly. Nothing about how the fake camera or the link behaves may change.

Right now this file is written in a brace-on-its-own-line style. Every function, including `realtimeIn`, `createMailbox`, `elementValue`, the `FakeCamera` members and the `LinkContext` constructor and destructor, opens its body on the next line. Early returns such as `if (e == nullptr)` and the `mq_open` failure check in `answer` put their single statement on a second line. The `FakeCamera` constructor packs `name_` and `mqd_` onto one initializer line and `handler_` onto the next. The matching header has `public:` and `private:` at column zero. None of this is wrong, but it is not what the formatter the project is settling on produces. Every touch of these files would otherwise drag unrelated whitespace into review.

I mean to run the formatter over the file and its header and keep the whole result, rather than fix only the lines I happen to dislike. Hand-picking would leave the file half-converted, and the next automated pass would churn it again. The output has attached braces on function definitions. Short guarded statements join their condition on one line. Constructor initializers go one per line once they no longer fit together. Access specifiers get a two-space indent inside the class. Case labels in other code indent under their switch, but that does not affect this file. Because the formatter decides, I don't argue individual lines.

A few spots need a check that the formatter did the sensible thing. In `putBigEndian32` the loop body joins the `for` line because it fits. In `answer`, the delay loop that sleeps in 5 ms steps while `waited < reply.delayMs && !stop_` stays split over two lines, probably because joined it would run past the column limit. That is expected, not an inconsistency. The long `return` in `uniqueMboxName` is left on one line, so the limit is evidently wide enough for it.

In the header, the trailing comments on `CamRequest` are realigned. The comment on `op` loses its padding, while `args` and `replyTo` keep theirs aligned with each other. This is probably because the comment-less `sequence` line in between ends the alignment run. It looks odd but is the formatter's rule, and I leave it.

Semantics must be identical. I am not touching the `mq_attr` setup with `mq_maxmsg = 2` or the `kPollMs` polling in `serve`. The one-second `realtimeIn(1000)` send timeout stays, as does the order of `mq_close` and `mq_unlink` in the destructors and the big-endian packing of the sequence number. The only edits are whitespace and line breaks. Any other source in the same test directory should go through the same pass, so the style stays uniform. Whether anything beyond formatting rides along elsewhere needs its own look and its own justification.

For verification, the existing tests that drive `FakeCamera` and `LinkContext` should pass unchanged, since no token changes meaning. I would also want a check that running the formatter again over these files is a no-op. That pins the layout down, so future edits can't quietly drift back to the old brace style.